On the run page, a selected row shows only its memo lines. The measurements the station recorded for that row cannot be seen: their values, their limits and whether they passed, failed or were marginal. Readers want those measurements tabled under the memo. Failed and marginal ones should stand out. The table should be sortable and filterable by outcome. A run without measurements should show no table.

Today RunPage has the rows table, the memo for the selected row through showMemo, and tabs for prompts, writes and constants. Nothing reads the measurements a run kept. Runs can carry many measurements per row, possibly around a thousand. A QTableWidget rebuilt with one item per cell, as the other tables are, would be slow to fill and to sort. So I'll write a small table model. It formats each measurement's texts once per row through the shared measuredValueText, limitsText and outcomeText helpers. A QSortFilterProxyModel sits in front of it for sorting and for the outcome combo box. A sort role keeps the seq and value columns from sorting as strings. The model is file-local, so the header only needs a forward declaration.

The selected row's measurements go into a panel under the memo, with a count label and the outcome filter. The panel is refreshed from showMeasurements whenever showMemo runs. A row with no measurements, or a run without any, hides the panel. A test should check the texts of each column for several comparison kinds. It should check that failures are bold with the FAIL colours and that marginal ones are on amber. It should also check that the filter picks each outcome and that an empty row or run shows no table. The table needs an object name so the test can find it.